When the observer uses a named time zone such as Europe/London, the main panel shows only times and gives no sign of which zone is in force. Nor does it say whether summer or standard time applies on the shown date. The panel should show the zone name and the abbreviation in force at the displayed instant, for example "Europe/London, BST" in July and "Europe/London, GMT" in December. It should show nothing for a fixed offset.

TMain's header declares the panel labels (lblLunarAlt, lblLunarPhA and the rest) but has none for the zone. RefreshPanel computes the shown instant and redraws values without ever naming the zone. The abbreviation depends on the instant, because DST changes BST to GMT, so it cannot be set once when the window opens. It has to follow the shown date. I'll add a lblZone member, create it in CreatePanel, and declare a ShowZoneName(astro::JulianDay) helper. RefreshPanel calls the helper with the same instant it already uses. The helper writes "Id, Abbreviation(instant)" when CurrentZone().IsNamed() and an empty string otherwise. It only calls SetLabelText when the text actually differs, which saves needless relabelling on every timer tick.

A test should start with an empty label. With Europe/London set, it selects 2024-07-15, calls Timer1Timer, and expects BST. It then selects 2024-12-15 and expects GMT. Switching back to TZone::Fixed(0) must empty the label again. A configuration test could check that a zone typed by name makes the label start with that zone's id.